When writing in place to a rewritable disc (DVD-RAM, DVD+RW) that already holds a volume, the writer replaces the volume descriptors at sector 0 before it writes any of the new data. If the burn is aborted or fails partway, the disc's descriptors then point at data that was never written, and the files that were there before become unreadable. The old volume should stay readable until the new session is fully written. Behaviour on an empty disc should not change.

Today TrackWriter::run takes the first block and, on a disc type that writes_in_place, calls write_descriptor_copy with that block's sector count before the main write loop starts. Only then does the data go out. So sector 0 always holds the new descriptors first. If the user aborts, or a write fails, the loop exits and cache_ is stopped, but sector 0 already points at the new, half-written tree. When settings_.start_sector is greater than zero, the disc already has a volume, and that volume is lost.

The fix is to move the copy to the end when start_sector is above zero, and to skip it when cache_.Stopped() reports an abort. I keep the copy first on an empty disc, where start_sector is 0. There is no old volume to protect in that case, and the early write to sector 0 is also what finds an unformatted DVD+RW, so moving it would lose that. I still compute the sector count from the first block's size, clamped at zero, so the copy covers the same number of sectors wherever it is written. In the deferred case I don't zero `bytes` on failure, because the data is already written by then. What a failure of that final copy should report still needs a look.

The existing DVD-RAM test needs updating. Its run has nonzero start data at lba 1000, so it now expects the first write at 1000 and the last write at lba 0, 32 sectors long, carrying the 0xD5 fill. A new test covers a grown DVD+RW with start_sector at 5000: it aborts after the second write and asserts that no write ever lands below 5000. That pins down that an aborted session leaves the old descriptors alone.